The left control panel is mostly empty. Only engine A's speed display ("500") has a position; the displays for engines B and C ("1000" and "80") are created but never placed. Several things are missing entirely: the panel has no "-" or "+" keys to change a speed, and no on/off switches for the engines. The "Go" and "Hide" controls are absent too, and the engine headings ("A - Timer Shift" through "E - Timer Sequencer") do not appear in the panel. The panel needs to be fully laid out and every control wired to its behaviour, including form clicks and key presses, so the engines can actually be run and adjusted.

Right now `CreateAppElements` builds `lblVelo(1..3)` inside `FraPannello(0)` and gives them captions, colours, a border, and a 615×255 size. Only `lblVelo(1)` gets a left and top, so the B and C displays sit at whatever default position they have. Nothing lets the user change a speed or start an engine. The speed and run-control behaviour has to be hooked up from here, which is why this file will now include `app/run_control.h` and `app/speed.h`.

The panel groups its controls by engine, so I'll place the headings first. They already exist as entries of `lblScritteVarie` (indices 2, 1, 5, 3, 11), which I'll move into the left panel with `reparent`. Each gets its own position, bold text and black foreground. I prefer reparenting them over creating new labels, because other code probably refers to those indices. The geometry goes in a small table of `Title` entries instead of repeated assignments.

For the speed rows I'll create `lblMenoTmr`, `lblVelo` and `lblPiùTmr` as 1-based arrays, and drive them from a `SpeedRow` table. Slot 0 of that table stays empty so row numbers match array indices. Each row has a key top and a display top, which differ slightly, and a display width; C's display is 600 wide, not 615. In each row the "-" key sits at left 480 and the "+" key at 1320, with the display between them at 720. The mouse-down and mouse-up handlers for each key must capture the row by value and `w` by reference; capturing the loop variable by reference would be a bug. A hidden `lblIndexTmr` with caption "2" goes on the form. Its exact role is unclear from here, so I'll check how the speed code reads it. I'll also connect the four repeat timers (`TmrVeloMeno`, `TmrVeloPiù`, `TmrScorriMeno`, `TmrScorriPiù`) to their tick handlers.

The switches `cmdOnOff(0..5)` get a six-entry placement table. One exception matters here. Switch 0 belongs to engine F in the right panel, so I'll reparent it to `FraPannello(1)` after creating the array in the left one. Only switch 1 starts in `ColourRunning`, which suggests engine A runs at start-up. That needs checking against the initial state in the run-control code so the colour and the real state don't disagree. After the switches come the "Go" button and the "Hide" label, then the hidden `Label3` and `Label7` on the form with their click handlers. Last, `onFormClick` and `onFormKeyDown` are assigned on the window.

Other code has to agree with this. The app struct probably needs members for every new array, pointer and timer. `MainWindow` needs the two form callbacks. The handlers named here (`lblMenoTmr_MouseDown`, `cmdOnOff_Click`, `cmdGoTimer_Click`, `lblHide_Click`, `Form_KeyDown` and the rest) must be declared in those two headers. The transform module also places its mode keys in this panel at top 2730. That falls between heading B at 2050 and B's speed row at 4170, so the layouts should not collide, but I'll check visually.

A test should check that all three speed displays have the expected left, top and width, and that each row's keys are at 480 and 1320 on the key top. It should check that `cmdOnOff(0)` has `FraPannello(1)` as parent while the others stay in the left panel, and that only switch 1 starts running. It should also confirm that pressing "+" on row 2 calls the handler with index 2, not 3 or 0, and that each timer tick reaches its handler.